When AttachClient returns KqFalse, the caller often cannot learn why. A second attach on an already attached object fails silently. A successful attach can leave an older failure's reason behind for a caller to read. Every failed attach should say why, and a successful one should leave no stale reason.

Today AttachClient holds FAttachLock and returns KqFalse at once if FIPCClient is already set, because a second attach keeps the first endpoint. Its catch for EKqError calls SetComErrorInfo with the exception message, so only that path leaves a description. The early return leaves nothing. A successful attach does not touch the thread's error info either, so a description left by an earlier failure on the same thread would still be readable after a success.

I'll call SetComErrorInfo with "The object is attached already" and IID_IKqClient before the early return. Just before the successful return, after Activate, I'll call ClearComErrorInfo. Clearing only on success, not at entry, keeps the failure paths simple, since each of them sets its own text. ClearComErrorInfo has to exist on both platforms: SetErrorInfo(0, nullptr) on Windows, and resetting the thread-local record on POSIX. A test should attach twice and read back the exact text. It should also check that the description is empty after a failure followed by a good attach.